The virtual sensor answers none of the state-machine commands, so a client cannot load, edit, save or clear a state-machine program against it the way it can for identity, config, clock, run control and the other groups. The virtual sensor should handle those commands so that state-machine tooling can be exercised without hardware.

Today build_table gathers every command group into a map keyed by code. The groups are identity, config store, sensor clock, live status, run control, optics test, measurement schedule and housekeeping. Codes outside those groups never get an entry, so state-machine requests get whatever the dispatcher does for unknown codes. The fix is to include the header that declares state_machine_commands() and add it to the list that build_table walks. That follows the pattern every other group uses, and it is simpler than a separate lookup path. Table entries are inserted with emplace, so if a state-machine code collides with an existing one, the earlier group silently wins. I still need to check that the codes are distinct.

While wiring this up, I want the "nothing to save" check to behave sensibly. matches_snapshot compared whole state vectors, so a change left over in slots past last_index would report unsaved changes. It should first compare last_index and then only the states up to state_count(). This assumes state_count() is last_index + 1 and that the snapshot vector is at least that long; both need a look. Tests should pin down that each state-machine code resolves through the table, and that editing a slot beyond the program still counts as matching the snapshot while editing one inside it does not.